The plane through a Pivot A element at its limit is built in several places by making a throwaway PivotPlanes from the element's level and limit, with a dummy 0.0, just to get eps0 for a curvature. It is noisy and easy to get wrong. The element should be able to answer eps0 for a curvature itself.

Today the ultimate-bending solver writes PivotPlanes{element.level, element.limit, 0.0}.eps0(c) in two places: in the pivot_a_residual lambda, and when it takes eps0 from the turned plane that pivot_a_plane returns. The same construction appears in pivot_a_plane itself and twice in UltimateDepthPlanes (in through and in the depth path). The third field is only a placeholder. The code uses the element only as "a point at level with strain limit", so the formula belongs on PivotAElement. I'll give it eps0(chi) returning limit - chi * level, with a comment that this is eps0 of the plane of curvature chi through the element at its limit. Then I'll replace every call site with it.

I still need to check that PivotPlanes::eps0 really reduces to limit - chi * level and that the 0.0 field plays no part, or results shift. The d_n computation and the pivot selection stay as they are. Existing ultimate-bending tests should pass unchanged. A small test of PivotAElement::eps0 against the old construction would pin the equivalence, including chi = 0 giving eps0 = limit.